The job tests repeat the same setup and teardown in several places. Each one builds its own temporary settings, Windows and file folders, points the settings and the windir variable at them, opens the main form and loads settings, then tears it all down by hand afterwards. The small helpers for reading and writing whole files are also copied into several test files. When the job environment changes, every copy has to be fixed in step, and the copies can drift apart. I want one shared test environment and one shared set of file helpers, with every test keeping its current behaviour.

Right now PageTest::init creates three QTemporaryDir objects for config, windir and files. It points QSettings' user-scope INI path at the config folder, makes a temp folder under windir, sets the windir environment variable, shows MainForm and calls LoadSettings. PageTest::cleanup deletes the form with deleteLater, flushes deferred deletes and unsets windir. UploadTest does exactly the same thing, and pagePath() is defined identically in both. readFile and writeFile are copied into the upload, Inet and unattended tests. PageTest has its own inline versions in writeTemplate and page(). This is pure duplication, and fixing one copy does nothing for the others.

I plan to move the environment into a JobSandbox object that each test owns through a unique_ptr. It exposes windir and files as directories, pagePath(), and isValid(). Its constructor does the setup and its destructor does the teardown. I prefer a member object to a shared base class, because each fixture is its own Q_OBJECT with its own slots, and RAII keeps the teardown order in one place. Since a constructor cannot use QVERIFY, the mkdir check becomes isValid(), which init checks straight away. The file helpers go into a shared TestFiles header. The unattended test keeps an empty anonymous namespace for now.

Behaviour can shift in a few places. The old temporary folders lived until the next init replaced them. Resetting m_box in cleanup removes them at cleanup instead, so the form has to be torn down before its folders go away, and the sandbox destructor has to handle that ordering. UploadTest's cleanup still calls SetPageLockPatience(150s), and it should run after the reset, as it does now. In pageFolderFollowsWindir the test unsets windir itself, so the sandbox's teardown must cope with the variable already being gone.

The other difference is page(). It used to return an empty QByteArray when the page file was missing. The copied readFile returned "<missing>" instead, and the shared one probably does the same. Any PageTest check that expects an empty page when nothing was written, perhaps in pageThatCannotBeWrittenWholeIsNotUploaded, needs a look so that it compares against the right value. writeTemplate still returns an empty path on failure, now through writeFile. The directory checks in templateThatCannotBeOpenedStopsTheJob and the windir path in namesWithSpacesAndNoDirectory move over to the sandbox's members.

Nothing in the product changes, so the existing suites are the test. PageTest and UploadTest should pass unchanged, and so should the Inet and unattended tests that now use the shared helpers. pageFolderFollowsWindir in particular pins down that the sandbox really points windir at its own folder and that PageFolder falls back to QDir::tempPath() once the variable is unset.